The synthetic flight profile used by the recorder tests does not describe a realistic flight. Its descent and approach heights are fixed fractions of the cruise altitude, so a flight to a high field descends below the runway. Heights above ground are measured from the wrong field, there is a jump between the take-off and the climb, and taxiing in to the stand looks like being parked. I want a profile that flies at believable rates between fields at any elevation, taxis in properly, can be joined with others into one continuous record stream, and has readable stage names for test rows.

Today `Records` builds each stage from fixed numbers. The descent ends at `cruiseAltitude / 3 + 400` and the approach starts at `cruiseAltitude / 3 - 100`. Both are absolute altitudes that never consider `arrivalElevation`. From a field at a few thousand feet the approach can start below the field, and the descent and approach cannot line up. The airborne stages also default `ground` to `departureElevation`, so height above ground during cruise and descent is measured from the departure field. The recorder now judges descent and approach by height above the ground under the aircraft, so this matters. The profile has to be right over high fields, or the tests exercise nothing real.

I'll tie the approach to the arrival field. `ApproachHeight` is half the cruise height above the arrival field, capped at 1500. The descent then runs from cruise down to `arrivalElevation + ApproachHeight()`, and the approach continues from there to 50 ft over the threshold. Ground for climb is the departure field and for descent and approach the arrival field. Cruise interpolates between the two fields, so the height above ground drifts smoothly. I could have kept the thirds and added the field elevation, but the recorder's own thresholds are thirds of the top, and a profile built from the same fractions would sit exactly on them. An independent approach height tests the rules rather than echoing them.

The seams between stages also need care. Take-off climbs to 95 ft but the climb started at 400 ft, a 300 ft jump in one second. The climb will now start at 100 ft, just above the take-off top. The lifted records run from 20 to 95 ft so the last one always reaches 95, however many records there are. Before, 25 ft steps capped at 95 might stop short. The take-off roll speed was `50 + 20 * i`, which grows without bound for longer stages. It becomes an interpolation from 50 to 90 kt. The approach used `f`, which puts its first record at the stage's starting height and also reaches its target at the stage's last record. Switching to `along` makes each record of the stage reach its height at the record's end, like the climb and descent already do.

Stage lengths should follow from the heights. The factory `AtPilotsPace(fieldElevation, cruiseAltitude)` derives the climb, descent and approach seconds from 1500, 1800 and 700 ft per minute, never fewer than ten seconds. The vertical speeds in the records will match these rates, where before they were 1000, -800 and -600 and had no link to the timing. A field above cruise altitude gives a height of zero. It still yields at least ten seconds for the climb, descent and approach.

Taxi-in is missing entirely. A `TaxiIn` record falls into the `Stand` branch today, with parking brake and engine off, so the recorder would end the flight at the runway. I'll give it moving records at 12 kt stepping south from the arrival point. The stand then sits where the taxi ended, and the roll-out slows to 15 kt rather than 8. The recorder now starts a new flight when an aircraft leaves without standing, so tests need several flights in one stream. `Joined` concatenates pieces and renumbers `simulatorTime` consecutively from the first record. `StageName` gives data rows readable names.

Tests built on this should pin down a few things. A high-field flight, like the 5434 ft field in the recorder tests, must pass through descent and approach and land. Each stage's last record must hit its target height. Take-off and climb must meet without a jump. Taxi-in must not end the flight. Joined flights must have strictly increasing times.